The test and window sources are not consistently formatted. Many lines run past the width the project's formatter enforces. Wrapping, lambda bodies and binary operators are laid out by hand in differing styles, so every formatter run or editor save produces unrelated whitespace churn in reviews. I want the main window tests, and the window and document manager code that changes with them, brought into line with the formatter's rules so a formatting pass leaves them untouched. The hand-aligned data-driven test tables and the command map should keep their readable one-row-per-line layout. Behaviour must not change.

Today these files mix hand-wrapped and overlong lines. The side-pane hooks in startUpStepsRunInOrder put each lambda body on the same line as the assignment. The drop test's call to event carries a trailing comment that pushes the line well past the limit. The QDragEnterEvent constructor, the QObject::connect for the "cut" action and the screenshot fixture's f.write call are either too long or aligned in a way the formatter would not choose. The same pattern shows up in carriesFileList, in connectCommands and fillWindowList, and in the DocumentManager constructor and OpenDocument declaration. None of this is a bug. The cost is noise: anyone who runs the formatter gets a pile of unrelated edits mixed into their real work.

The cleanest fix is to run the formatter over these files and accept its output as is, rather than hand-tuning each line. Hand edits that only approximate the style would be undone on the next run, and the point is that a rerun is a no-op. So lambdas assigned to hook members get their bodies on separate lines, while short inline lambdas passed as arguments, like the cuts counter, stay on one line. Long expressions break before the binary operator, so the path initialiser starts its continuation with = and the file-list check starts with &&. Calls whose arguments do not fit are either wrapped as a single block after the opening parenthesis or split one argument per line, as with the "wnlist" connect. One result looks a little odd: the event call splits before ->event so the trailing comment can stay attached. I could move the comment above the statement, but that is a content change, so I leave the formatter's choice.

The data-driven tables are where blind formatting does harm. commandLineIsOnePath_data, and the closingQuestion, openFailureLeavesNothingBehind and roundTripWithoutEdits tables in the document manager tests, rely on each newRow sitting on one line so the columns can be read across. The m_commands initialiser in connectCommands is likewise a table of key and handler pairs. Rather than let the formatter reflow them, I fence each with clang-format off and on comments. That keeps them stable, and it tells the next reader these regions are deliberately hand-laid.

The guards need care in placement. In the _data functions I open the guard before the first addColumn and close it after the last newRow, so the column declarations stay visually with the rows they describe. For m_commands the guard wraps just the initialiser and leaves the surrounding connect calls to the formatter. I also need to check that every off has a matching on, because an unclosed guard would silently exempt the rest of the file.

Everything else in the touched regions should be whitespace only. String literals are wrapped but never split or rejoined. The "Could not save" message and the overwrite prompt keep their exact text, and argument order is untouched. The header and source declarations of DocumentManager must still agree after reformatting, and other files in the project probably need the same pass so the tree is uniform.

For verification there is no new behaviour to pin down. The existing TestMainWindow and TestDocumentManager suites should pass unchanged, since their assertions on step order, dropped-file titles, dialog texts and round-tripped bytes are the real check that nothing moved. Beyond that, running the formatter a second time over these files should produce no changes. That is the property this work is meant to establish.